Lambdas in the SIMD code paths that take or return vectors are not forced inline. Such a lambda can become one out-of-line function shared by the baseline build and the AVX2 build. Each caller then passes 4-wide vectors differently, and results can come out wrong. Every vector-handling lambda in these chains needs to be reliably inlined.

The header already defines VNT_SIMD_INLINE as inline plus always_inline for ordinary functions, so each helper is compiled separately into the baseline path and the VNT_WIDE_TARGET AVX2 path. A lambda is not covered, because the attribute has to follow its parameter list, and "inline" is not valid there. When the compiler decides not to inline a lambda, both paths probably call the same body. The baseline caller hands an Int4-sized vector over in memory while AVX2 code hands it over in one register, so the two disagree about the calling convention.

The simplest fix reuses the same mechanism: a second macro, VNT_SIMD_LAMBDA, that expands to just the always_inline attribute in lambda position. I'll document why it matters. Then every lambda in the vector chains needs the macro. A test should run a lambda-heavy routine on both paths and compare results.